The heads-up buttons derive straight from QAbstractButton and wire up the kit's press-shrink and hover-brighten helpers by hand. That duplicates what the kit's shared button already provides and leaves two separate notions of "feedback" in the codebase. The heads-up controls should sit on the kit's common button instead, so pressing, hovering and the hand cursor behave the same way everywhere. The visible behaviour must not change: whole-label brightening, no keyboard focus, and clicks only inside the glow margin.

At present TacticalControl derives from QAbstractButton and declares its own Feedback enum. For HoverAndPress it creates a TacticalPressableStyle and a TacticalHoverCursorModifier, and paintEvent reads the scale and brightness from them. When either effect is active, paintEvent renders paintButton into a layer, brightens that layer's premultiplied pixels, applies the press transform and then draws the layer. The kit already offers TacticalButton, which takes a Feedback and a parent, exposes pressScale(), hoverBrightness() and applyPress(), and has a paintContent(painter, rect) hook. So this class is hand-building something the kit already has. I plan to rebase it onto TacticalButton, pass feedback through the constructor, drop the two member pointers and the forward declarations, and read the effects through the base accessors. I'll also drop the local pure virtual paintButton so subclasses override paintContent, which is handed the visual rect without the glow margin.

Keeping the custom layered paintEvent matters. The whole-label brightening, covering fills, strokes, glows and icons, is this class's own behaviour, so I keep it and rename the local helper to brightenLayer so it doesn't clash with anything the base may define. Plain controls used to have null helpers. I should check that the base returns 1.0 and 0 for them, and that applyPress is a no-op then. Every subclass has to rename its paintButton override to paintContent: the reset, fold, zoom, refresh, toggle and filter chips, action button, activity and POI rows, and the remote tag. A test should pin down that Plain controls paint unscaled, that hover brightens and press scales only with HoverAndPress, that the focus policy stays NoFocus, and that clicks in the glow margin miss.